The demo renderer builds its whole demo scene up front: four full-size float images (depth pass, surface colour, environment, background) are allocated and filled on one thread before rendering starts. At large output sizes this holds a lot of memory that the render itself also needs, and it is slow because nothing runs in parallel. I want the demo scene's pixels to be produced a row at a time, on demand, from any number of threads. The images must stay exactly as they are today, so the demo can be streamed and generated in parallel like file input.

Right now `make_demo_scene` builds a `Demo_Scene` holding four `Image(width, height, 32)` buffers. It walks every pixel in one nested loop over y and x and computes all four layers together: the relief depth, the tiled surface with grout and a hue drift, the sky-and-ground environment with a sun, and the grid-on-diagonal background. It writes each value through `set(Image&, x, y, ...)`, which looks up the pixel with `image.pixel`. Every layer exists in full before the caller sees any of it.

That design is what blocks the driver. The renderer is moving to reading its inputs a few rows at a time from an `Image_Reader`, spread across a thread pool, and it now keeps separate read, render and write timings. A source that has to build four whole images first fits neither of those goals, and for a big frame it costs four full float frames of memory. There is no reason for it, because every pixel depends only on its own coordinates, `width`, `height` and which layer is wanted. No pixel reads another pixel's value.

So I'm replacing the scene struct with a `Demo_Layer` enum and a single function, `demo_row(layer, width, height, y, rgba)`. It fills one row of straight RGBA floats into a buffer the caller owns. `set` then only needs a `float*`. Inside the function, a switch on the layer picks which of the four formulas runs. I could keep one function per layer, or keep computing all four layers per pixel and throw three away, but both are worse. Separate functions would repeat the u/v setup four times. Computing everything would waste three quarters of the work, because the driver asks for one layer per source. The function keeps no state between calls, so threads filling different rows never touch shared data. I'll say in the header comment that any number of threads may call it.

Edge cases need care. The formulas have to stay exactly what they were. `aspect` and `unit` are still derived from the full width and height. u and v still use the pixel centre, offset by 0.5. The environment's elevation still divides by `height - 1`, guarded to 1 when height is 1. Alpha still defaults to 1.0, so the depth pass stays opaque. The caller's buffer must hold `width * 4` floats, and the function writes exactly that many and nothing else. The row index y is absolute, not relative to whatever chunk the caller is filling, so a caller reading rows from `first` must pass `first + i`.

Other parts have to change with this. The header drops `Demo_Scene` and `make_demo_scene` and gains the enum and `demo_row`. The render tool's layer source has to call `demo_row` for each row in its chunk, probably through the pool, in place of copying out of prebuilt images. I'll also check whether anything else still uses `make_demo_scene`, such as tests or other tools, and move it over to the new function.

For tests, the main thing to pin down is that the output does not change. Build each layer row by row at a few sizes, including height 1 and a non-square width, and compare against the old whole-image values, or against a few reference pixels computed by hand from the formulas. Check that every pixel's alpha is 1. Check that the depth pass has equal r, g and b, clamped to the range 0 to 1. Check that filling rows out of order, or from several threads, gives the same bytes as filling them in order.